The CLI and the GUI each carry their own copy of the logic that finds the folder of the running executable. The two copies can drift apart. One shared implementation should serve both programs, and it should keep today's fallback to "." when the path cannot be resolved.

The CLI source has a file-local ExecutableDir. It reads the /proc/self/exe symlink with a non-throwing std::filesystem::read_symlink. If that fails it returns ".", and otherwise it returns the parent path. The app layer declares its own ExecutableDir in namespace mv::app next to AppPaths, with the same documented fallback. The GUI main passes its result into AppPaths. Two definitions of one helper invite divergence. Having the CLI include an app header to share it would also pull app code into the command-line build. So I'm moving it into common as mv::ExecutableDir with its own header. Both mains include that header, and I'm dropping the declaration from the AppPaths header.

The app-side definition still has to be deleted, and the common library needs the new source in its build. Any other callers of mv::app::ExecutableDir probably need updating too. A test should check that the function returns the directory that contains the test binary, and that it never returns an empty string.